The section window still reaches into the main window directly. It asks the main window's list box for the chosen subset, and it reads the mode captions off the main window's radio buttons. It also keeps its own copy of the section-mode names, which can drift from the main window's copy. Other windows need a way to ask the main window to toggle the IP view, choose a list item, set its caption, or switch section mode without touching its widgets. The chosen list item should also be available as shared state. This keeps each window independent and lets it work or be tested when the main window is absent.

Today TMain::CreateHeader builds the nine "Section mode" radio buttons from a local smNames array. The section form keeps a parallel ModeNames table and a ModeCaption lambda that prefers Main->smItems[m]->text(). ListIndex likewise calls Main->SelectedItem() and falls back to Vari.IndexList. So the section form depends on the main window's controls. The shared DataSetViews object already declares ipViewToggleRequested, subsetChosen and programCaption, and now gains sectionModeRequested. The main window has to answer these, and it has to publish the chosen list row so that other windows read views().ListItem instead of the widget.

In InstallViews I connect each request. The IP toggle runs acIPExecute inside guarded. For subsetChosen I range-check k against ListBox->count() before calling setCurrentRow, so a stale index from another window does nothing. The caption goes straight to setWindowTitle. For sectionModeRequested I reject modes outside 0..8 and modes whose radio button is disabled. Otherwise I check the button and run smGroupClick(m) guarded, which mirrors a user click. Emitting the signal is cleaner than letting other windows call smItems directly. For ListItem I hook both itemSelectionChanged and currentRowChanged to one lambda, because programmatic setCurrentRow and user clicks may not both fire the same signal. Both names are dropped in favour of one shared SectionModeNames table, which I still need to declare somewhere both files see.

Tests should pin down several behaviours. An out-of-range subsetChosen leaves the row unchanged, and a disabled or out-of-range mode is ignored. A valid mode checks the right button and switches the mode. Changing the list row updates views().ListItem. The section form's ListIndex and ModeCaption should also work with no main window.